In the extra components editor, a price that is not a number only gets "the price must be a real number". With a comma-decimal locale, typing 1.5 is the usual cause. The main grid already tells people about that in this case ("Maybe you have used , instead of . or viceversa. Please fix it!"). The price message should give the same hint, in every language.

Today TfExtraComponents says lt(txtThePriceMustBeAReal) for a bad price, both when a cell edit is refused and when refuseNonNumbers checks the rows. Other number columns say lt(txtInvalidNumber). The hint people need already exists as the end of the main grid's txtValueMustBeARealNumber. So I'd rather take it from there than add a new translated string in thirty languages. I keep everything after the first sentence: I look for the earliest ". " or the Chinese full stop "。", take the rest and trim it. If neither stop is found, there is no hint and the price message stays as it is. Otherwise the hint goes on a second line after the price text.

Both say() call sites in the editor switch to the new price text. Tests should load every language and check four things: the hint names both ',' and '.', the whole message ends with it, the hint is really shorter than the whole message, and the price message is the price text, a new line and the hint. A GUI test should type "1.5" under comma separators, expect the message with the hint, and check that editing carries on in the cell and accepts "1,5".